The exact UTF-8 decoder used when building character-class sequences has its own hand-rolled parsing of lead bytes, continuation bytes, overlong forms, surrogates and the upper bound. This duplicates the validation rules that the general decoder already applies. We want one source of truth for UTF-8 validity, so the two can never disagree on which byte sequences are acceptable.

Right now decode_utf8_exact rejects lengths outside 1 to 4, then works out the expected sequence length from the lead byte. It accumulates payload bits while checking that each continuation byte is 10xxxxxx, and rejects overlong encodings, values above highest_code_point and the surrogate range. That duplicates what decode_utf8 probably already enforces. If the two drift apart, classes built from exact decoding could accept bytes that the matcher's decoder rejects, or the other way round. I'd rather delegate: call decode_utf8 on the buffer with the given length at offset 0, and accept only when the result is valid and its consumed length equals the requested length. Otherwise return -1, keeping the same contract.

The length equality check matters. A valid shorter sequence followed by trailing bytes must still fail, as the old expected != length check ensured. I keep the early 1-to-4 range guard, which also keeps the cast to uint32_t away from negative lengths. I still need to confirm that decode_utf8 rejects overlongs, surrogates and values above the maximum, and that it honours the length bound without reading past it. Tests should cover each of these: overlong two-byte forms, surrogates encoded in three bytes, values past the maximum, truncated sequences, trailing extra bytes, and plain ASCII.